ReachedFolder keeps a busy flag that only repeats what its other state already says: it is set once, as the negation of usable_, right after the lock attempt. The extra member and its accessor should go, so the class holds only state that carries meaning.

Today the constructor sets readable_, tries a non-blocking exclusive flock on owned_ to set usable_, and then sets busy_ to !usable_. Along paths that return before that point, busy_ keeps its default of false. So busy() means "reached and readable, but another run holds the lock." That is probably the same as readable() && !usable(), as long as readable_ is set only on this path, which I still need to confirm. The flag adds a fourth boolean and a second way to ask one question, and the two answers could drift apart if the constructor changes.

I will drop busy_ from the member list and remove busy(). Before that, I have to search the project for callers of busy(). Any caller I find either goes away or uses the readable()/usable() pair instead. A test should check that a folder locked by another run is still readable() but not usable(), and that gone() and why() behave as before.